The age dialog, the information splash and the master-data dialog each carry their own copy of the same show/hide handling: centre on screen on the first show, and hand activation back to the owner on hide. The age dialog also has no title, so screen readers get nothing to announce, and its age field is not tied to its label. The three dialogs should share one behaviour, and the age dialog should be usable with a screen reader.

Today TFParameter overrides showEvent and hideEvent. On the first show that is not spontaneous, it calls platform::CentreOnScreen and sets FShownBefore. On every hide it calls platform::HandActivationToOwner. TFSplash and TFStammdaten repeat the same code. I want this in one dialog base class, declared in "Dialog.h", that all three derive from. Each header then drops the two overrides and the FShownBefore flag. TFParameter keeps only its done override, FAge and FSelectAgeOnEnter. Its done still ends in QDialog::done, which probably stays correct because the new base presumably derives from QDialog. I still need to check that.

The shared base must keep the spontaneous check, so that restoring the window does not centre it again. I am also adding an accessible name for the untitled dialog, and making the age label the buddy of the mask edit. ShowModal sets application modality and calls platform::ShowUntitled before exec. What ShowUntitled does, and how it fits with the base's centring, still needs a look. Tests should cover three things. The first show centres and later shows keep the position. Hiding hands activation back to the owner. The age field is announced with its label.